A StandinServer that is started and then stopped almost at once can hang: the stop is sometimes lost, the listening thread keeps running, and the join inside stop() never returns. Tests that create short-lived servers can then stall forever. Stopping a server at any moment after start() should reliably end its listening thread and return promptly.

The hang points to a race in StandinServer between start() and stop(). I still need to check the server code to confirm the exact window, but probably stop() signals the listening thread before that thread is ready to notice the signal, for example by setting a flag or closing the socket before the thread starts waiting. The thread then keeps waiting and the join in stop() blocks. The fix belongs in the server: the shutdown request has to stay visible to the listening thread no matter when it starts waiting, so the stop cannot be lost. A short sleep or a longer timeout would only narrow the window, not close it.

For the test, I start and drop a StandinServer in a loop of up to 100 iterations, leaving the loop early if start() fails. Each drop probably goes through stop() via the destructor, which I should confirm. Because the bug is a hang, the loop runs on its own detached thread. That thread reports through a shared Progress struct holding a mutex, condition variable and flags. The test waits up to ten seconds for the finished flag and fails with a clear message if it never comes. It then checks that every start() succeeded, so a start failure cannot pass as a quick finish. The new includes cover the mutex and condition variable.